The capture is getting a stream server: with --serve, clients connect and receive the trace, and a capture can wait for clients before the target runs. The test support cannot yet exercise this properly. A test cannot hold a scripted capture at a given poll long enough for a client to connect or a check to run. It also has no simple way to compare the bytes a recording file holds with what a client received. Tests need both, plus a shared substring counter.

FakeTraceInterface::readSwvData currently answers each read straight from the scripted `polls` deque under `mutex_`. Nothing lets a test step in between polls, so a server test cannot connect a client or assert state partway through a capture. I want a `beforePoll` callback, given the index of the scripted poll about to be answered. I count the index with a new `pollsAnswered_` under the lock, and only while not `stopped_` and while `polls` is non-empty. The callback is then invoked after the lock is released, on the caller's thread. Holding `mutex_` while the hook runs would risk deadlock if the hook calls back into the fake, for instance `calls()`, or blocks waiting on a client. Reads after the scripted polls run out, and reads after the stop that deliver `pendingAtStop`, get no index, so the hook sees only the scripted sequence.

For comparing output, I add `recordedTrace`. It opens a recording with RecordingReader and concatenates the data of every record while `next` returns Record. It expects the open to succeed and `sawEnd()` to be true, so an unfinished recording fails the test. The `occurrences` helper, counting with overlaps, moves from the test file where it is local into the shared helpers, so the new server tests can use it too. The header gains the declarations and the new members.